When the loudness dialog's normalize run hits a disk that fills up partway through a render, the user must not end up with a truncated file under the output name they asked for. Nor should stray leftovers stay in the folder. The run log should say that the output could not be written completely, and the failure test should cover this case.

The test for failures in the loudness dialog already checks that a corrupt source is reported and left out of the log. It does not yet cover an output that fails partway through writing, so nothing holds the dialog to a promise of no partial file. The dialog change makes each render write to the output path plus ".part". It renames that file to the real name only when the renderer succeeds, and on failure it removes the partial file and reports the start failure or, failing that, "the output could not be written completely". The test has to pin down exactly that outcome.

I simulate a full disk with a scoped file-size limit fixture of 64 KiB and assert that it is active, so the check is not silently meaningless. Before rerunning normalize I remove the empty folder at the "good -16 LUFS.wav" path, using rmdir, probably because that name is a folder in the earlier scenario. I then snapshot the folder's file list. After the run, the log must end with the output name followed by that failure text, and the file list must equal the snapshot. That means no output file and no .part file. The limit's scope ends before the checks, so cleanup is not affected by it.